The 4-byte record encoding, a little-endian 32-bit signed integer, is written out by hand in each platform's file operations. The POSIX and Windows backends each do their own bit shifting in ReadRecord32 and WriteRecord32. That means two copies of the same byte-order logic that could drift apart without anyone noticing, and neither copy can be tested apart from real file I/O. I want the record format defined once and shared by both backends, so both produce identical bytes. Behaviour on disk must not change.

Today ReadRecord32 fills a raw four-byte array. It loops on pread, retrying on EINTR and throwing kReadBeyondEnd when a read returns zero. It then builds a uint32 from bytes[0] through bytes[3], with bytes[0] as the least significant byte, and casts the result to int32. WriteRecord32 does the reverse with shifts of 0, 8, 16 and 24, then loops on pwrite. The Windows backend has the same shifts around ReadFile and WriteFile. The I/O loops really do differ per platform, but the encoding is pure arithmetic and is duplicated for no reason.

I'll move the conversion into a shared files/record32.h that both backends include. It will have Record32Value to turn bytes into a value and Record32Bytes to turn a value into bytes. Both work on std::array<unsigned char, 4>, which carries its size in its type, unlike a bare pointer. To fit that, I'll switch the local buffer to std::array and use bytes.data() and bytes.size() in place of pointer arithmetic on the array and sizeof. I considered keeping the C array and passing a pointer, but then the size would have to be checked separately. A single fixed-size type is cleaner. The retry loops, the offsets passed to pread and pwrite, and the error paths stay as they are. Only the buffer type and the encoding step change.

The conversion must stay exactly little-endian and go through uint32, so that negative values round-trip. In particular, INT32_MIN and -1 must map to 0x00000080 and 0xFFFFFFFF byte patterns, with no implementation-defined shifting of signed values. Tests should pin the byte order with known values such as 0x01020304 becoming 04 03 02 01. They should also check that the extremes and negatives round-trip, and ideally check that a file written on POSIX reads back identically. The Windows file needs the same edit.